When two kestrowctl commands run one after the other against the two accepters of one ser2net box, the second often fails with "the port is in use: another client holds its device". ser2net still holds the device for a short while after the first client has left. A command that follows straight after another should not fail this way. Opening a network port should ride out this brief hold, and it should still report a real, lasting conflict promptly.

Today `NetworkBackend::Open` only stores `url_` and connects once. If ser2net answers "Port's device already in use", the server text table maps that to `ErrorKind::Busy`, and the failure goes straight up to the user. The refusal is transient: ser2net lets go of the device some 0.15 s after the other accepter's client left. So a single attempt is too strict when commands come back to back.

I want a short retry, not a longer timeout or a blanket retry on `Busy`. "Port already in use" means another client is really connected, and that must still fail at once. So I retry only on that one device-held text. To compare against it, I pull the message out of the table as `kDeviceHeld`. `Open` keeps the whole `ComPort` in `port_` in place of `url_`, sets a deadline half a second ahead in `releaseUntil_`, and loops over a single-attempt `Connect` with short sleeps. It stops once the remaining time drops below one retry interval, so the last refusal is reported unchanged.

One catch: the refusal can arrive after the negotiation, while the line is being set. So `SetLine` needs the same treatment. It splits into `SetLineOnce`, and on that refusal it reconnects and tries again, against the same deadline that `Open` set.

Tests should pin down three things. A device released within the window makes open succeed. A device still held past the window fails with the device-held text. A plain "Port already in use" is never retried. Counting accepted connections on the fake server shows the retries happen.